The mqnet tool has no way to derive an EUI-64 interface identifier from a MAC address, and no way to generate an IPv6 unique local address prefix. Users have to do these common IPv6 chores by hand or with other tools. Both operations should be available as mqnet commands.

The command registry is a constexpr array, kCommands, of pointers to extern Command objects. It currently lists info, split, summarize, the set operations, overlaps, free, grep, and the plan subcommands. Dispatch and help output probably walk this array, so a command that is defined elsewhere is not reachable until it is declared here and appended. I will declare kEui64Command and kUlaCommand as extern alongside the others and place them after kGrepCommand, before the plan commands, so that the standalone utilities stay grouped ahead of the plan family. The array now holds sixteen entries, and I am re-wrapping it four per line.

The definitions themselves go in their own source files, which also need to be added to the build. I still need to check whether anything assumes a fixed command count or order, such as help text or a test that enumerates commands. Tests should confirm that both names resolve through the registry, that the names do not collide with existing ones, and that each command runs correctly on basic input.